Code across the project spells π in several ways: some files have a hand-typed literal, and others keep their own local PI constant. This file writes the digits inline in its fade. The project should use one standard definition of π everywhere, so the value is consistent and there are no stray magic numbers.

In fadeTail, the raised-cosine fade over the last n samples multiplies each sample by 0.5 + 0.5·cos(π·x). Here x runs from 1/n up to 1, and π is written as the literal 3.141592653589793. The same cleanup is going on elsewhere, where files are dropping their local PI constants and hand-typed values in favour of std::numbers::pi. This spot should follow suit, so I include <numbers> here as well. I don't add a local alias, because the other files are removing theirs.

The literal already holds the double's digits. std::numbers::pi is a double, so the argument to std::cos and the float product should not change. The fade ending at zero gain (x = 1) and the empty-signal case are unaffected. A test can pin this down: the final sample of a faded tail is zeroed, and the first faded sample is scaled by 0.5 + 0.5·cos(π/n). <numbers> needs C++20, which the other files probably already assume.